The device state file is read leniently. Any line that is not a well-formed "usb" or "newhw" record is silently skipped. A later change then rewrites the file with only what survived, so a damaged file quietly loses printers, and nobody is told. The same goes for a bad printer flag or a non-numeric window count. Unreadable state should instead be reported, and it should stay on disk untouched for the user to see. Plugging a printer should also fail when its USB port does not actually end up in the spooler, rather than carrying on as if it had.

Today `Parse` splits each line on tabs and accepts two shapes: a six-field "usb" line and a two-field "newhw" line. Anything else falls through and is dropped. `Change` parses, applies the edit and serialises back, so a single odd line disappears on the next write. The rest of the record is lost with it. `Load` hands the same lenient result to `SyncRegistry` and `Plug`. There are further holes. The printer flag is just compared to "1", so any other text reads as false. The window count goes through `atoi`, which turns garbage into 0 and can overflow on a long digit string.

I'll make `Parse` report success through a bool and fill a `DeviceState` by reference. Every line must be one that a writer produces, or the whole parse fails. That means the flag must be exactly "1" or "0". The count must be non-empty, all digits and shorter than 10 characters, which keeps `atoi` in range. Empty text still parses as no devices. I'm refusing rather than repairing because a guessed repair rewrites the user's file with less than it held.

The callers follow from that. In `Change`, the update callback returns false on a bad parse, so `plat::state::Update` probably leaves the file as it is and the change reports failure. This relies on `Update` taking a bool-returning callback and `Read` filling an out-string and returning bool. Other state files are being moved to the same shape, but those signatures still need a check. `Load` keeps its return type. On malformed text it calls `plat::state::Malformed` so the failure is kept, and it returns an empty state. When the read itself fails, it also returns empty.

In `Plug` I check `PortStatusOf` after `AddPortOf` instead of trusting what the add returns. An earlier plug may already have created the port. What matters is that the port exists afterwards, and a spooler state that can't be read or written should fail the plug.

Tests should cover several cases. A malformed file must survive a `Change` byte for byte, with `Change` returning false. `Load` on it must give no printers. Flag values other than 0/1 and over-long counts must be rejected. Plug must return false when the port is absent.